Clerks type employee and transfer accounts the way they appear on paper: an NRB with "PL" and groups of four digits. The prepared-transfer editor stores that text as typed. It also leaves the beneficiary's bank settlement number empty even though the NRB already contains it. When the file is then written, the transfer is refused with a generic "Niekompletne dane na wskazanym przelewie". That message does not say which employee is affected or what is missing. NRB-typed accounts should be kept as their 26 digits and the bank number filled in from them. A refusal should name the beneficiary and the missing item.

Right now PreparedTransfers::save checks only that the title is at most 140 characters. It then writes transfer.record() to PRGOT as it is. Nothing normalises klRach or rach, so spaces and "PL" stay in the stored account. klBank stays empty unless someone types it, so firstIncomplete() flags the transfer. write() then throws one fixed sentence, and the user has to search the list by hand. The cause is that save treats the account as opaque text, although a valid NRB has the eight-digit settlement number inside it.

The fix belongs in save, because every editor path goes through it. I copy the transfer and run klRach and rach through storedAccount, which the employee file also starts using on save. Both places then store the same form. If nrbDigits recognises the beneficiary account and klBank is blank, I fill klBank with nrbSettlementNumber. A bank number the clerk typed in stays as it is. Old short accounts are not NRBs, so they keep the current behaviour and still need a manual bank number. I could instead derive the bank only when the Elixir record is built, and the transfer-file code does some of that for NRB accounts. But firstIncomplete looks at the stored klBank, so the stored row has to be complete too.

For the message, I add incompleteTransferMessage. It walks all() in the same order as the completeness checks: account, then bank, then amount. It names the employee by klNazwa, or by "(przelew nr N)" when the name is empty. The bank message also quotes the account, because that is what the clerk has to look up. If nothing matches, it falls back to the old sentence, in case firstIncomplete flags something else. write() throws this message in place of the fixed one. I should check that its criteria really match firstIncomplete. If they drift apart, the named transfer could differ from the one firstIncomplete flags.

Tests should pin down two things. A transfer saved with "PL 27 1140 2004 0000 3002 0135 5387" comes back as 26 digits with klBank "11402004", and firstIncomplete() is empty. The existing unknown-bank test should expect the new text, naming Nowak Anna and her account 12345.